The printer panels still carry naming left over from an older framework. Classes have a T or c prefix (TFloatingPanel, TMorePanel, TInfoPanel, cPrnMan), resolutions travel as a custom TSize with cx/cy members instead of QSize, and the units header sits under printing/ even though it is not printing-specific. The code reads as a port instead of idiomatic Qt, and the styles are mixed across files. Rename the panel classes and the manager to plain descriptive names, pass resolutions as QSize, and move units into a general support area. Behaviour must not change.

Right now this header declares a floating, draggable panel base, TFloatingPanel, and two panels derived from it, TMorePanel ("More options") and TInfoPanel ("Information"). It also declares the helpers that format resolutions and fill the panels from a cPrnMan. The resolution helpers take a TSize, and in the source it is read through cx and cy. The units header it pulls in lives under printing/. Nothing here is broken. The problem is that prefixed names and a private size type make the code awkward next to Qt, and they don't say what each class is. "TMorePanel" doesn't tell you that it holds printing options.

I'm going with names that describe the role. FloatingPanel stays generic. MoreOptionsPanel and PrinterInfoPanel say what each panel holds, and PrinterManager replaces cPrnMan. A purely mechanical strip of the prefix would be faster, but it would leave names like "MorePanel" that still mean little. The Qt object names, "MorePanel" and "InfoPanel", stay as they are, so anything that finds the widgets by object name keeps working. For resolutions I use QSize. Converting is easy: cx and cy map to width() and height(). The risk is any other code that still builds a TSize, or that relies on TSize differing from QSize. I'll check whether TSize has other users before I drop it. The manager's DotsToUnitsX and DotsToUnitsY already take the ppi as a size, so their signatures have to move to QSize as well.

This can't be done in one file. The panel source needs the same renames. It also needs lengthText switched to the new types, and the unit code has formatUnitValue and Unit::In in place of the old FormatUnitValue and UnitIn. So the units header probably turns the unit type into a scoped enum at the same time it moves to support/. The main window changes too: its class becomes MainWindow, along with its forward declarations of the data source, notices, preview and swatch classes, its ManagerFactory type, and CurUnit, which now returns Unit. Every include of the old units path and every use of the old class names across the project needs updating. Otherwise the build breaks.

No behaviour should change, so the existing tests mainly have to compile against the new names. Still, it's worth pinning down a few things: that resolutionItemText on a 600 by 600 QSize still gives "600 x 600 dpi", that resolutionText collapses equal directions to "600 dpi", and that a length shown in inches still carries the right unit name. That way the QSize and Unit switch can't quietly swap width and height or the unit test.